Every screen now exists, yet menu items such as About, Help and the names editor are still greyed out whenever the screen flow claims a screen is missing. That gating was scaffolding for a partial build. Menus should always be enabled, and the tests should stop expecting disabled items.

Right now AppScreenFlow::has lists every screen as present. The only exception is CommPort, which depends on m_receiver not being null. openOnTrigger enables each action by asking flow.has(screen), and addHelpMenu does the same for mnuHelpHelp. AppScreenFlow::open also refuses any screen that has() rejects. The tests still assert that the names editor, About and Help items are disabled, and the results test adds Screen::RecordsManagement to its fake flow's present list. Those assertions describe a build that no longer exists.

I'll drop the gating completely rather than keep has() returning true for every case. The one real condition is CommPort without a receiver, and that check belongs in make(), which will return nullptr in that case. Whatever open() does with that null still needs a look. In the search-screens test I'll keep only the Timer1 check. In the results test I'll remove the recordsScreen column and its "no records screen yet" row. Fixture probably still declares a present list, which may be dead now and needs checking.